Check boxes embedded in report cells are currently only painted as buttons laid out on the sheet's canvas. They never take keyboard focus. Arrow keys cannot move from one box to the next, Space cannot toggle the current cell's box, and a box does not follow zoom by hiding when its cell gets too small. Each embedded box should behave as a real control over its cell. The current cell's box takes the keys, and its arrows and Tab move to neighbouring cells. Space and clicks change the cell only when editing is permitted. When editing is not permitted, the sheet still moves and explains the refusal.

Today the sheet lays out the buttons of embedded cell boxes from inside Paint, through a PlaceCellBoxes call that takes the canvas. The boxes are then drawn as part of PaintRect. A click on a box goes through ClickCellBox, which hit-tests the logical point, flips the button and raises if the edit is refused. The existing test ACheckBoxInACellTakesClicksThroughThePermissionCheck covers that click path. Nothing gives a box focus, so a keyboard user has no way to reach or toggle it.

I want each box to be a child window of the view, kept in a map from data cell to a guarded pointer so that Qt's deletion of children does not leave it dangling. PlaceCellBoxes loses its canvas parameter and positions and shows these windows 3 pixels inside the cell's screen rect. It hides a window when the cell is too small. It runs from both UpdateLayout and Paint, so zoom and scrolling keep the boxes in place. SetCurrentCell places the box of a data cell in a non-planar report and, if the box is visible, gives it focus. Otherwise focus goes back to the area. The windows are dropped in the destructor and whenever the report changes, because stale data-cell keys would otherwise point into a report that is gone.

I could instead intercept keys in the sheet and keep painting the boxes, which avoids real widgets. But a check group box from winkit already handles Space, button marks and mouse hits. Reusing it as a window is closer to how the desktop version behaves. The box has to hand off what it does not consume. BoxNavigate takes "up", "down", "left", "right" or "" and moves to the neighbouring cell or to the next cell in the entry order. CanEditBox combines the permission check with the report's own editability. When CanEditBox says no, the box must not toggle on Space and must not keep the arrows. A click on it goes to the sheet, which shows the refusal message and still makes the cell current. ClickBoxButton makes the cell current first and then applies the change as one undo step.

Edge cases are a single check box, where Left and Right have no inner button to move to and should leave at once, and Return, which only moves the mark onto the box's button. Another is a click on the box of a non-current cell, which must select that cell and toggle it in one go. Zoom down to 0.2 makes a 30-pixel row 6 pixels high, leaving nothing inside after the 3-pixel inset, so the box hides. Back at 1.0 it shows again.

In the tests, the check-box setup the old test repeats moves into a MakeCheckBoxCell helper. It sets the logical type, enum input, edit mode 1, clears the box and sets "F". The new test builds a 2×3 report whose first row holds three such cells and shows the sheet in an active window. It checks that focus lands on the first box and that the box's geometry equals the inset cell rect. It checks that Space sets "T", that Right and Left move both the selection and the focus, and that Tab advances.

With InProtect set, the test checks that Space leaves the value "F" and that Right still moves. It checks that a click on an already-checked box keeps "T", selects that cell and adds exactly one kTaskProtected message. After protection is cleared, a click on another cell's box selects it and toggles it. A last check covers hiding and showing on zoom.